The comment above the "every whole part reads 0.0" row in the composition test data is confusing. It calls the 0.042△ values "whole parts", and "none written" is vague. It should say plainly that these are the horizontal and vertical sizes of the 0.1△ prism, so readers understand why the row is there.

The row feeds "0.06" at "45" with the other two inputs zero. The expected text begins with an empty part before " / ". The per-eye parts read 0.03△ Base 45° with 0.02△ BI and BU on one eye and the mirrored values on the other. The current comment says the shown value is 0.1△ and that "each whole part" is 0.042△, so reads "0.0" and "none written". That reuses the row's name in a loose way. It does not say what the 0.042△ belongs to, which is the horizontal and vertical components of the prism at 45°. "None written" also leaves it unclear what is omitted.

I only rewrite the comment to name those components and keep the numbers that are already stated. The row name, the inputs and the expected strings stay as they are, so the test pins down exactly what it did before. No other code needs to change for this.